The country-border interop tests read their shapefiles and documents from a fixed folder under /tmp, so they only run on a machine where someone has put the data there by hand. The test data should come from the project's own test data folder, along with the encoding file that goes with each shapefile. There is also no check that total cleaning on these real country maps does what it promises: every border shared by two countries ends up as a single arc with consistent sides, and every country keeps its closed outline and perimeter. GEOS, run on the same source, should confirm this.

Today the fixture's `Donnees` builds every path from a hard-coded "/tmp/geostests/data/" prefix. `SetUp` copies the .shp, .shx, .dbf and .prj of "countries-<param>" next to the exports and opens the document "pays-<param>". Nothing ties this to the repository, so the suite is really a local experiment. I want `Donnees` to resolve through `test::Source` into "tests/data/pays/". The document then goes by its name in that folder, which is probably "Pays<param>", so the call to `LireDocument` changes to match. The data files themselves have to be added under that folder, and I still need to confirm their exact names.

I also copy the .cpg beside the other source components. Without it the SQLite-dialect layer probably has to guess how the .dbf attributes are encoded. The source is meant to sit "as ogr2ogr wrote it", and ogr2ogr writes a .cpg, so leaving it out means the test is not reading what the tool produced.

The new test is the main point. Before cleaning, I check that there is one zone per country (`pays`) and that each one closes. After `NettoyageTotal`, I expect more arcs than before, because shared stretches get split out. I also expect the same number of objects and that `TesterFermetureZones` still returns 1. The reference data comes from GEOS through SQL. The length of `ST_Intersection` of two boundaries gives each shared border, with an MBR prefilter and a materialized CTE so the self-join stays affordable, and `ST_Perimeter` gives each perimeter. On the program side, I sum arc lengths per zone pair and per zone. The coordinates appear to be in minutes, so I divide by 60 to compare in degrees, as GEOS measures the source. I use a 1e-9 relative tolerance, which is tight enough to catch a dropped segment. Every arc should have `ZoneGauche` at 20 or above, and `ZoneDroite` should be either 2 (the outside) or larger than `ZoneGauche`. That pins down the left/right ordering rule, not just the fact that pairs appear.

Rather than asserting only arc counts, I compare lengths against GEOS. A count could match while a border is half merged, but a length could not.

The awkward edge case is a ring that jumps across the 180th meridian. The program compares such an arc only within its western-half window, so borders it shares in the eastern half stay doubled, as digitised. I collect those zones (`traversantes`) before cleaning, using `TraverseLeMeridien` on the original arcs. For pairs that involve one of these zones and whose shared length differs from the GEOS border, I only require it to be smaller and count them as partial. Every other border needs an arc of matching length. Any arc pair the program reports must also exist in GEOS, so no border is invented. I am not endorsing that meridian limitation here, only recording what the test tolerates.

Finally, I export the arcs with `Exporter` and ask GEOS for any two arcs whose intersection has positive length. Each such pair must involve a meridian-crossing arc. That is the direct statement of "one border, one arc". The helpers `Paire`, `Entier`, `Sql` and `TraverseLeMeridien` are presumably already in the fixture, but I still need to check that. A closing printf reports the number of borders and partial ones for each parameter.